The "Rules Wizard..." menu command (Ctrl+R) has no action behind it, so players cannot make their own game kinds from the main window. It should open the wizard when a game is in play. Players also need a way to delete their own games from the game chooser.

Today the main window header declares command helpers for the chooser, statistics and favourites. In BuildActions, mnuRulesWizard is given a nullptr handler, so the menu entry does nothing. I add a forward-declared WizardCommands, a wizard_ unique_ptr next to the other command members, and an mnuRulesWizardClick slot that calls wizard_->OpenWizard(). I keep this behaviour in a separate helper object, as favourites_ and statistics_ are, so the main form only does the wiring. The wizard reaches the form through hooks: runCommand, startGame through the chooser, and gamesChanged. gamesChanged refreshes the fast search if there is one, reloads the favourites and calls RefreshCommands. The chooser is created before the wizard, so the chooser's deleteCustomGame hook captures this and reaches wizard_ only when it is called. That works as long as the chooser does not call it during construction.

RefreshCommands enables the entry only when a game is on and CurrentGameCode() >= 0. In the chooser, "Delete" appears in the tree's pop-up menu only for a selected custom game code, and only when the deleteCustomGame service is set. After a deletion the chooser rebuilds its games and groups and refills the tree. Tests should check three things: the menu is disabled when no game is on, "Delete" is absent for built-in games, and a removed game disappears from the chooser and from the favourites.